The screenshot tour today captures the main window, method window, preview, tiled result and the whole screen, but never the main window with an icon open. That is the case where the picture is narrower than the menu bar, and it is worth seeing how the window looks then. I would like the tour to take an optional icon file after the picture argument and, when one is given, finish with an extra picture of the main window showing that icon. The existing outputs and the language switch should keep working as before.

The tour takes FOLDER and PICTURE as the first two arguments, optionally followed by /JAPANESE or /ENGLISH. It shoots each window and saves LANG-prefixed PNGs, plus a full-screen grab. It then closes MainForm, and the exit code says whether every step worked. No step opens a picture smaller than the menu bar, so the main window never gets captured in that narrow case.

I'll allow an optional third argument. Since the language switch can also sit in that position, I'll only treat argv[3] as the icon when it ends in ".ico", compared case-insensitively. Anything else there is left for the application to read as before, which keeps "FOLDER PICTURE /ENGLISH" working. I considered a dedicated switch, but a positional path matches how PICTURE is already given and needs no new parsing. The catch is that an icon file with some other extension would be ignored.

The icon step goes last, after the screen grab, so the earlier pictures are the same as they were. I'll open the file through MainForm->OpenChosenFile, let events settle, and shoot the main window to "main-icon.png" under the same prefix. The result folds into `done`, so a failed shot still gives a nonzero exit. The usage message and the header comment need the new argument and output described. There is no automated test for this. Checking it means running the tour with and without an icon and looking at LANG-main-icon.png, and also confirming that a language switch placed third is still honoured.